The automatic save, which fires every five minutes, writes the declaration on the UI thread, so the main window freezes while a large file is saved. The save should happen without blocking the user. Its outcome still has to be reported, and a failure shown as before. The save must not leave edits made during the write marked as saved, and closing must not race with an unfinished write.

Today AutomatischOpslaan calls BewaarGegevens directly on the UI thread and reports failure through Fout. The document is getting a background save: it takes a snapshot, writes it on a worker thread and calls back when done. The main window has to hook into that. The callback runs on the worker thread, so it must not touch widgets. In the constructor I register it with ZetAchtergrondKlaar, and it only posts AutomatischOpslaanKlaar back to the window through QMetaObject::invokeMethod with Qt::QueuedConnection. That handler takes the outcome once with NeemAchtergrondUitkomst, reports a failure and refreshes the actions. Connecting a signal would also work, but a queued lambda keeps the document free of Qt.

Lifetime is the tricky case. If the window is destroyed while the worker is still writing, the posted call would reach a dead object. So the destructor calls WachtOpAchtergrond first, while the window is still whole. Qt then drops any event still queued for it when it goes. SluitDocumentAf also waits before it checks Gewijzigd, so that a save in flight decides what is left unsaved. A tick that comes while a save is still running is skipped. Tests should pin down three things: the snapshot is what gets written, later edits stay marked modified, and the outcome is reported only once.